The LV2 UI embedding test and the CLAP GUI embedding test are near copies of each other. Each one makes its own top-level host window at the same position, destroys it on teardown, and runs its own two-second idle-until loop. The only real difference is what one idle turn does. If someone changes the host window geometry, the polling period or the teardown order, they have to remember to change both tests, and a third plug-in format would mean a third copy. The host-side harness should exist in one place and be shared, so each format test only states how to load, unload and idle its plug-in.

Today the LV2 UI fixture derives from X11EditorTest and does the whole host job itself. In SetUp it calls the base SetUp and returns early if the test was skipped or failed. It then loads the UI library inside a try/catch that turns HostKit::Error into FAIL(), resolves lv2ui_descriptor and checks the entries. Finally it creates a host top-level at kHostX and kHostY with a size of 460 by 400. TearDown cleans up the UI, destroys the host, drops the module and calls the base TearDown. IdleUntil polls the LV2 idle interface every 10 ms for up to 2 s. The CLAP fixture repeats the host window and the idle loop, except that one idle turn is plugin->Idle(). The duplication is the problem. The window and the timing loop belong to "a host embedding an editor", not to any one format.

I'm moving that into the shared X11 fixture header as EmbeddingHostTest. It derives from X11EditorTest and has pure virtual Load, Unload and Idle methods. It owns the host window and the constants and provides IdleUntil. The header gains the chrono, functional and thread includes. The base SetUp creates the window before calling Load, so the window exists when the plug-in loads. TearDown calls Unload before destroying the window, so the UI is cleaned up while its parent still exists. Both tests already cleaned up the plug-in before destroying the window, but both created the window after loading, so SetUp's order changes. The alternative would be a free helper that takes an idle callback. That would deduplicate only the polling loop and leave the window lifetime copied, so the virtual hooks fit better. The LV2 fixture then keeps only its library and descriptor handling, with Idle wrapping idle->idle(ui) under EXPECT_EQ against 0. Its host member and its own constants go away, along with the Error, chrono, functional and thread includes it no longer needs.

There are edge cases in the hooks. TearDown calls Unload even if SetUp skipped or failed before Load, so Unload has to tolerate that. LV2 does this by checking ui for null before cleanup, and resetting a null unique_ptr is harmless. The CLAP Unload only resets pointers. I also drop the try/catch. gtest reports an exception thrown from SetUp as a failure, so the error text still surfaces. Load has a void return, which ASSERT_* inside it allows, and its fatal failures abort only Load. SetUp has nothing after Load anyway. One member name is worth checking. The editor fixture in the same header already has a protected host member, and the new class declares its own, so the two should not collide through inheritance.

No new tests are needed. The existing LV2 and CLAP tests, which open the panel and wait via IdleUntil for writes and events, should pass unchanged under xvfb-run. That is the proof the refactor keeps window placement and timing intact.